Each call to the JSON identify path allocates fresh scratch memory: a large UTF-16 buffer when turning the result text into a Python string, plus the JSON buffer and the number-text cache. On large results this churns the allocator on every call, which makes malloc grow and trim the top of the heap each time and slows repeated calls. Scratch memory should be reused across calls on the same thread. Very large buffers should still be released so memory use stays bounded.

Today str_from_utf8 falls back to PyUnicode_FromStringAndSize for short text. For text of UTF16_FROM_BYTES bytes or more, it allocates a char16_t array of n units with nothrow new and frees it on return. With a large JSON result, that is a sizeable allocation on every call, and py_identify_json does the same with its JsonBuffer. I want a thread_local char16_t buffer plus its count that grows only when n exceeds the count. Before reallocating I reset the old buffer and zero the count, so a failed allocation leaves a consistent empty state when I return PyErr_NoMemory. A scope guard releases the buffer on every later return path once it is larger than KEPT_SCRATCH_BYTES. The rest of the function keeps using `units`, now as a reference to the kept buffer.

I also need a thread-local JsonBuffer with clear and clear_and_trim, where py_identify_json builds the string before trimming. RecentDoubles moves to a thread-local instance behind thread_recent_doubles, with more slots. Tests should check repeated calls with small, then large, then small results, including non-ASCII text, and that the output stays unchanged.